An impossible date given to -s or -e, such as -e2018-13-03_00:00:00, stops the program with a bare date-class error like "MONTH not valid". That message gives neither the value that was wrong nor the option it came from, and it goes to standard output instead of the program's usual error channel. The program should refuse such a date with its own error. The message should quote the date, name the option as typed, and give the first bad field with its value, such as "MONTH 13".

Today ParseDate first checks the column fit, and checks the seconds length only after the other five fields are set. It then pushes each field through the setters SetYear, SetMonth and so on, each of which checks its own range and exits through the ymdhms error frame, which prints to standard output. The setters are the cause: validation happens inside the date class, one field at a time, and that class knows nothing of the option or the text the user typed. I could catch the failure or check fields one by one in the parser. Instead I give ymdhms a constructor that takes all six fields unchecked, plus a FirstInvalidField query that walks the existing Test* predicates in order and returns the name and value of the first one that fails. The parser builds the date whole, asks the query, and raises ProgramError with the date and the option. Only a valid date is assigned to dat.

Building the date whole matters for the day. The day test probably depends on year and month, so 2018-02-29 has to be judged with its month already in place. Field order decides which error is reported: 2015-13-45 must name MONTH 13, not the day. A short text such as -s2018-05 gives DAY 0. Values are streamed as doubles, so whole numbers print without decimals. The tests should drop the stdout-redirect macro and expect the program frame with the exact message for every field, including the double-fault case. The existing seconds-length error is unchanged.